The debugger can only drive our own Korvex adapter. Anyone with a cheap slcan adapter cannot use it at all. The serial settings should let the user pick the adapter kind (Korvex, slcan, or detect automatically) and, for slcan, the CAN bus bit rate. Opening the port should honour both choices. The status bar and the About box should then say which adapter is in use, so users can tell what they are connected to.

Right now N6Click opens Can straight away with the dialog's port number and serial baud rate. It then writes PortOpenedText into the status bar through ShowPortState. N10Click builds the About text from a fixed block plus the data file path, and nothing in it mentions the port. The settings dialog is gaining an adapter kind and a CAN bit rate. So before Open I have Can.Choose take CommSettingDlg->AdapterKind and CanBitRate, which lets Open speak the right protocol; the bit rate is cast to uint32_t. I considered choosing the kind at construction instead, but the user can change it between opens, so it has to happen on every open.

For display, I move the choice of text into the status bar with ShowOpened(port, baud, bitRate). The bar already holds the link, so it can ask for the link's kind and pick the slcan or Korvex wording. It also keeps the part after the first comma, which lets PortLine give a "串口：…" line for the About box, with the adapter identity added when there is one. When the port is closed the line reads "串口：未打开". In N10Click the port line is appended as a second argument after the file path on a new line. A test should pin down the status text "串口打开成功,COMn, slcan 250k", auto-detection reaching the same slcan adapter, and the About line starting with the port and kind.